Two of our JSON renderers each keep their own private helper that turns an optional number into either the number or JSON null. The fleet table's renderer calls it optional_json, and the plot figures' renderer calls it optional_number. The two do the same thing under different names, so if the rule for a missing number ever changes, one copy could drift from the other. I want one shared way of writing "number or null" that both files use, with the JSON output left exactly as it is now.

Right now the fleet renderer defines optional_json in its anonymous namespace. It takes a std::optional<double> and returns json(*value) when the optional is set, and json(nullptr) otherwise. It is used in history_json for the per-date divider and change and for the history's change, low and high. render_fleet_json uses it too, for the group medians, spread and robust sigmas, and for each node's divider, wall-clock rate and change, clock, sigmas and share fields. The plot figures file has the same function under the name optional_number. It is used for block tests, model_rate, the rates' median and trend, the account span, and the divider's rate and cycles.

There is no bug here, only duplication. Two local copies of the same one-liner invite divergence. Say someone later decides that non-finite doubles should become null. They would have to remember both places, and the two JSON outputs would quietly disagree if they missed one. A single helper removes that risk.

The code points to where the helper belongs: a text-level JSON helper header, text/json_path.hpp. That fits better than promoting one file's static into the other, since both renderers already depend on the text layer for formatting. I'll name the function number_or_null, so the call sites read as what they produce. I'll drop both local definitions and include the header in the fleet file. The plot file probably needs the same include, or already gets it some other way, and that still needs a look.

I am leaving the other null-or-value patterns alone. Strings like peers_note, not_alike and date use an empty() check rather than an optional. The divider interval low and high are built from a separate optional RateInterval. Those are different shapes, and folding them into a number helper would blur its meaning. The divider_change object in the fleet file still dereferences divider_low and divider_high directly behind its own condition, and I keep that unchanged.

The behaviour must stay byte-for-byte the same. The shared function has to return a json number for a set optional and a json null for an empty one, with no other change in type. The fleet code passes std::optional<double> values, and so do the plot call sites, such as the block variable and view fields like model_rate. If any of the fields passed in is not exactly std::optional<double>, I need to check that it still converts cleanly. I also need to confirm the helper's declaration is reachable from inside the anonymous namespaces and from the namespaces these files use. Both call the name unqualified.

A test should pin down the helper directly: an empty optional gives null, and a set value such as 0.0 or a negative number gives that number, not null. The zero case matters because a careless truthiness check would turn it into null. The existing golden outputs for the fleet JSON and the plot figures should come through unchanged. Those should include nodes without history values and groups with missing medians, so the null paths get exercised on both renderers.